A chart panel decides whether a frame may be drawn straight onto the destination canvas without judging the actual destination or rectangle. A fill that one canvas treats as opaque may still let earlier pixels show on another. Separately, a hidden or resized panel keeps large fixed-layer pixel buffers alive until its next frame. The decision should follow the canvas really being painted, and memory should be freed when it is no longer needed.

Right now FramePaintsEveryPixel takes no arguments. In TCustomAxisPanel it delegates to PanelPaintCovers, and that treats any colour other than clNone and clDefault as opaque, with no regard for the target. Draw uses the result to allow direct frames, so on a canvas that fills some colours partially, old content can show through. I plan to pass the destination canvas and rectangle into FramePaintsEveryPixel and from there into PanelPaintCovers. Each fill, including the parent colour that a shadow erases with, is then checked through TCanvas::FillCoversEveryPixel. I prefer this over adding more colour special cases, because the canvas knows its own coverage rules. The gradient and printing-without-panel exits stay in place.

I will also override Hidden to call ReleaseFixedLayerPixels, and call it from Resize as well. Those kept pixels are as large as the chart, and the next frame rebuilds them anyway. Tests should check that a direct frame is refused where the destination says a fill does not cover every pixel, and that a frame drawn after hide and after resize comes out correct.